A composed message has no way to say which program produced it. Callers building a TMimeMessage want to set the sending program's name and have it written as a User-Agent header. When nothing is set, no header should appear, so existing output stays as it is.

TMimeMessage::Write sets the Message-ID through gmime when MessageId is non-empty, always writes MIME-Version, and then writes the priority headers. It has no place for a User-Agent. I'll add a string field next to MessageId, with a comment that an empty value means no header. I'll reset it in Clear() like the other fields. In Write I'll set the header with g_mime_object_set_header right after MIME-Version, but only when the string is non-empty. The value goes through HeaderText, probably the same way other free-text headers are encoded, so a non-ASCII program name comes out valid.

A plain string is enough. A name can't be modeled more finely, and an optional type would be redundant because empty already means absent, the same convention MessageId uses.

Tests should check that a set UserAgent produces the header with that text. They should check that an empty one produces no User-Agent line, and that Clear() resets the field.